The built-in GUI registration leaves out the story pieces. Today the intro splashes, comics captions, dialog balloon, panel slide and the in-game and final curtains are left out, and a note is logged that each part is not available in this build. The game should show the start-up splashes before the title screen, caption its comics, and show the balloons, panel slides and curtains its scripts ask for.

RegisterBuiltInGuiParts fills the GuiPartReaders table with the eye-spy complete window, the tip popup, the tutorial cursor and the numbered menus. The intro, comicsStrings, dialogBalloon, panelSlide, inGameCurtain and finalCurtain slots are never set. The demo test checks the log for "GUI part '...' is not available in this build; that part is left out", so leaving those slots empty probably leads to that message and the part being dropped. The readers for these pieces probably already exist in the scene code, so I only need to include their headers and assign them. The Lua-to readers go where a script table gets parsed. The Make* factories go where only construction is needed. Both curtains use one sprite-sequence reader, because they are the same kind of thing configured differently.

Once the intro is installed, the game no longer opens on the title screen, so the demo and playthrough tests have to click through three splashes first. They should first install the built-in parts, then restore the previous reader table in teardown. The tests should pin down that the intro goes away before the title shows. They should check that the first splash shows the studio picture and that the captions' minimum time comes from the script. They should also check that the intro, the captions and the two curtains do not log the "not available" note.